The French Republican calendar's year lengths are not checked anywhere. The years 3, 7, 11 and 15 were leap years as actually observed. From year 20 on, the decreed rule applies: leap every fourth year, but not the hundredth unless it is also the four hundredth, and never the four thousandth. We want tests that pin this down so date readings stay correct across both regimes and the century boundaries.

The test class already reads dates through readDate and compares day numbers, so the natural measure of a year's length is the difference between the day numbers of "1 vendémiaire an N" and "1 vendémiaire an N+1". I only use a reading if it is ok and exact, and then take *reading.earliest. Anything else maps to 0, and the test guards against that with a QVERIFY before comparing. The expected length comes from a small leap predicate in the data function. Below year 20 it names the four observed leap years explicitly. From year 20 on it applies the divisible-by-4, century and 4000 exclusions. I don't reuse the calendar's own leap logic here, because an independent statement of the rule is the point.

The rows cover years 1 through 40, which spans the handover from the observed years to the decreed rule around 20. They also include windows of ±4 around 100, 200, 400, 800, 1200, 2000, 4000 and 8000, so each exclusion and its exception is hit, including 4000 and 8000 under the four-thousand rule. Row names are "an %d". If the implementation uses a different leap scheme before or after year 20, or parses French month names with accents incorrectly, these rows should show it. Whether readDate accepts the accented "vendémiaire" and large years still needs a look.